The effects tests leave several behaviours unchecked. Confetti depends on random draws, so its test can vary from run to run, and it never checks that pieces drift sideways as they fall. Nothing checks what happens when the star confetti image is missing. The slide-through banner's pop in the middle is not covered, and neither are the cases where an effect gets no node or no tree to run in. The fade-in's zoom option is also untested. I want these covered, repeatable tests so that regressions in how effects look and fail show up.

Several effects in the game rest on behaviour the current tests do not state. The confetti test starts a star burst of 30 pieces with the range given backwards (600, 200). It checks that each piece starts between -199 and 0 and is removed at the end. Its placement comes from random draws, though, and nothing fixes those draws. The test therefore depends on whatever the random source gives that run. The modifier tests have the same issue with the bling twinkles, so I want one scoped guard that both suites can use. It probably fixes the effect randomness for the length of a test and puts it back afterwards.

In the confetti test the star image is never loaded. The burst still returns a node, which is the right fallback. The missing image should still be reported, though, and the test should prove it. I'll wrap the call in the existing log capture and check for the text addStarConfettiBurst: no image "CONFETTISTARS. I'll match only that prefix so the rest of the message can change freely.

The test also never shows that the pieces sway. I'll track, per piece, whether its X changes on a later frame once it has left its parked position at Y -20 and been seen at least once. If any piece does that, the burst is swaying. With the draws fixed, this check is deterministic and not flaky. It fails only if the sway is gone for every piece.

For slide-through, the test already checks that the banner crosses X 400, fires the callback exactly once, ends at -160 and is removed. The pop in the middle could still leave the banner squashed or invisible. The pop's narrowest moment is its tall phase, at half the width. So I'll assert that the stretch width returned by stretchOf never drops below 160 at any frame. That catches a pop that collapses the banner, and the normal squash of the pop still passes.

Next are the degenerate calls. Every add function (pop, bounce pop, jelly, fade-in, slide-through, confetti burst) should return nullptr and attach nothing in two cases. The first is a null node with a real tree. The second is a real sprite with no parent modifier and no current scene, which leaves it with no tree. I'll loop over both cases with a trace label. At the end I'll check that the tree has no first child and the sprite has no children. That way a partly built effect cannot leak into either one. I should confirm that no current scene is set during the unit tests. Otherwise the second case would find a tree and the test would mean nothing.

Last is fade-in. Without zoom, the node should be hidden at alpha 0 and scale 1 right after the call. After the tree runs out it should be visible, at alpha 255 and still at scale 1. With zoom and scales of 0.5 and 2.0, it should start hidden at scale 0.5 and finish visible at alpha 255 and scale 2.0. Comparing the floats exactly is fine here, because these are the values the effect is given, not values it computes in between. This test pins down both the start state set on the call and the end state. A regression that applies the zoom when it was not asked for would fail it.